The report code keeps its own copy of the bill facts (tables, partner columns, price column, sum word) under different names, built from the bill setup, and it sometimes bypasses even that: whether a sale price column appears depends on the direction being outbound, not on what the bill setup says. The goods-sum column names are assembled by hand from the sum word in several places. Reports should read the bill setup directly and get their sum column names from one place, so the two cannot drift. The tables and columns they produce must stay exactly as they are.

Right now the report setup file defines two helpers. `Setup(dir)` maps a `BillDirection` onto `BillSetup::Inbound` or `BillSetup::Outbound`. `Tables(dir)` copies the relevant `BillSetup` fields into a static `BillTables` per direction, renaming them on the way: `numberKind` becomes `code`, `headTable` becomes `head`, `lineTable` becomes `detail`, `partnerIdCol` becomes `partnerId`, and so on. `BillListSetup`, `BillDetailSetup`, `GoodsSumRows` and `GoodsSumSetup` all work through that copy. The detail report decides whether to add `salePrice` with `dir == BillDirection::Out`. The goods-sum report builds `total%1Qty`, `total%1DefaultQty` and `total%1Weight` from `sumWord` in its column definitions, its full and export column lists, and its fill SQL. The sum frame and the column helpers build the same names again.

The cause is a second vocabulary for facts the bill store already owns. Every reader has to know both sets of names, and the salePrice rule duplicates knowledge `BillSetup` already holds as `hasSalePrice`. A stock report that uses `totalImportQty` and `totalBlanceQty` spelled out by hand shows how easily the names can drift.

I could keep `Tables` and only rename its fields to match `BillSetup`. But that leaves an empty shim, and the frames would still call both `Setup` and `Tables`. Instead I have the reports call `BillSetup::Of(dir)` directly, which means `Of` has to accept a `BillDirection`. The other direction-specific pieces get the same treatment. For the three sum column names I want one producer in `StockSums`, built from the sum word and reachable from a `BillSetup`, that all callers share. Callers then stop formatting `total%1…` themselves. The direction-keyed query helpers in `StockSums` (`PerGoods`, `PiecesOf`) also drop `BillTables` and read `headTable` and `lineTable`. The sum frame can then use the generic `dal_rpt_Report` built from `GoodsSumSetup(dir)` rather than choosing between per-direction subclasses. Those subclasses probably need to go or at least need a look. Every remaining caller of `Tables` or `Setup` also needs a look.

What I have to get right is that the output stays byte-for-byte the same. The work table names come from `numberKind`, which is what `code` held, so they don't change. The goods-sum export list orders its columns qty, weight, defaultQty while the definitions order them qty, defaultQty, weight. The `.arg` order must keep that difference. In `GoodsSumRows` the aliases are now joined by concatenation rather than formatted, so the separating commas and spaces have to come out the same. The stock row's balance names use the spelling `Blance`, so the shared producer needs a balance variant that yields exactly `totalBlanceQty` and its siblings. Otherwise saved layouts and exports break.

The `keptRows` lambdas capture `t` by value. With `t` now a `const BillSetup&`, that copies the whole setup into each lambda, not a small table struct. That is harmless, but capturing only the two table names would be lighter, and I may narrow the capture. Switching salePrice to `hasSalePrice` keeps today's behaviour only if the outbound setup has it set and the inbound one does not. That is worth asserting.

A test should generate the list, detail and sum setups for both directions and compare `workTable`, `columnDefs`, `fullColumns`, `exportColumns` and the fill SQL against the current strings. It should check that `salePrice` appears only for outbound. It should also check that the sum frame's column fields match the work table's column names.